The compilation outcome is produced as a ready-made JSON text line, so it cannot be nested inside a larger JSON document or combined with other output without string splicing. The outcome should be available as a structured JSON value that callers can embed, compose or print as one line.

Today json_esito hands back a std::string holding one JSON object without its line end. The same pattern shows up elsewhere: json_differenza's string is appended straight after riga_differenza. Text like that only works as a finished line. Any caller wanting the outcome inside another object, such as a combined report or a list of results, would have to concatenate braces by hand. I'd rather have json_esito return the shared value type from model/valori_json.h, valore_json, so the header includes it. The comment drops the "without its line end" wording, because line ends become the printer's concern.

Every caller then has to render explicitly. Where a difference is printed, that becomes json_in_riga(json_differenza(x)), and the callers of json_esito probably need the same treatment. A test should pin down that the rendered single line is unchanged from what was emitted before: same keys, same order, and no embedded newline.